Running a command-line command such as `backup` with `--database` pointed at a program whose records live on the server fails with "The database … does not exist." This is because no database file sits there. Commands should accept a database that exists only on the server, so a server-backed business can be backed up to a file.

Today `run` resolves `context.database` to an absolute path and refuses to go on unless `QFileInfo(context.database).isFile()` is true. Once a business has been moved to the server, its folder holds a database.ini naming the server instead of the records file. So this check rejects it before any command gets to open the database. I'll replace the check with a helper. The helper counts the database as present if the file is there or if `ruro::engineChoiceFor` reports `EngineChoice::Kind::Postgres` for that path.

I could catch the `ruro::Error` and report "does not exist", but that would hide the real problem. A database.ini that can't be read is better reported by the command that opens the database, so the helper returns true on that error and lets the command fail with a precise message. A missing file with no database.ini should still give the old message. The test should run `backup` against a server-backed path and check that it exits 0. It should also check that the resulting file passes an integrity check and is at the newest migration version.